The seed-reading test suite checks that the corpus seeds for the protocol feature fuzz targets are consumed to their end. It covers the social family but not the screen family used by the "protocol_features" target. A screen seed could stop parsing early, or drift out of sync with its settings, and nothing would catch it. I want a test that confirms every screen-family seed reads to its end, using the same settings interpretation the fuzz target uses for that family.

Today `expectSeedsRead` takes a target name, a seed list and a family byte array. For each seed it applies the world preset, then calls `featurefuzz::applySettings` with `featurefuzz::readSettings(data + PRESET_SIZE)`. There is no way to say which knob table decodes the settings block. So every family is decoded with whatever default `readSettings` and `applySettings` assume. The screen target probably decodes its settings with a different knob set, so reusing the helper unchanged would replay screen seeds under the wrong settings and could report false failures or hide real ones.

I'll give the helper an optional `featurefuzz::Knobs<V, F>` parameter that defaults to `FEATURE_KNOBS`, and pass it to both `readSettings` and `applySettings`. V and F are template parameters whose defaults come from the sizes of `VERSIONS` and `FEATURES`. Because of that default, the existing social test keeps compiling and behaves the same, and I don't have to duplicate the whole loop for one family. This depends on `readSettings` and `applySettings` accepting a knobs argument, and on `SCREEN_KNOBS` and `SCREEN_FAMILY` existing in featurefuzz. I still need to check that, or add them next to the target.

The new test mirrors the social one. It installs the same Lua sentinel hook on `onChangeWorldTime`, then runs `fixtures::protocolFeaturesSeeds()` under target "protocol_features" with `SCREEN_FAMILY` and `SCREEN_KNOBS`. The helper already requires more than five seeds, so the fixture has to supply enough. The test should pin down that each seed is read fully after the preset and settings prefix.